Nearly every character's special-move routine ends with the same hand-copied tail. On the final step it pans the camera slowly and cleans up, and any later step ends the move. This boilerplate is repeated across many move functions and drifts in small ways. We want one shared way to end a move, so each routine states only its final step number and stays short and consistent.

Today each move ends with the same pair of cases. On the last step number (2, 3, 4, 5, 6 or 10, depending on the routine), it calls m.pan_slow() and then m.cleanup() and returns 0. The default branch returns m.end(). In this file, cls10_move13, cls10_move14, cls11_move13, cls11_move14 and cls11_move15 all do this exactly. Elsewhere the tail varies. cls13_move13 cleans up without panning, and cls13_move14 calls cleanup(false) without panning. A plain pan-and-cleanup helper would not cover those.

I'll give the move helper a finish method that takes the final step number, the flag passed to cleanup, and an optional pan setting. Here it defaults to a slow pan, and 0 means no pan. It handles the final-step branch and otherwise returns end(). Every move in this file then reduces to a single default case. A test should pin down three things for each routine. The final step pans slowly, calls cleanup(true) and returns 0. Any step after that returns whatever end() returns. The no-pan form skips the pan.